The plot-window callbacks (graph bounds, rulers, site browser, atom picker, set-range refresh, label-size field, mouse button, orientation send to a linked program) live in a separate global table of hooks. Every test window has to wire its own lambdas into that table and reset it afterwards, apart from the recording host that already scripts alerts, windows and the clock. Tests end up with two places to look for what the engine asked for. These window services should come from the same recording host, so that the plot, range and scale tests check and script them in one place.

Today TestWindow fills in gPlotWindowServices in its constructor. It installs a graphBounds lambda that answers only for its own record with a `pane` member. It also installs counters for drawRulers, updateSiteBrowser, updateAtomPicker and updateSetRange, a vector for label-size updates, a `mouseDown` flag and a `sent` counter for sendOrientationMatrix. ResetViewGlobals clears the table. So the range and scale tests read `w.setRange`, `w.rulers`, `w.labelSizes` and set `w.pane`, while alerts, status and cursors are read from `host`. Having two recording mechanisms is the whole problem, and the global table can leak between tests if a reset is missed.

The FakeHost now declares these services as overrides: GraphBounds, ShowWindow, CloseWindow, DrawRulers, UpdateSiteBrowser, UpdateAtomPicker, UpdateSetRange, UpdateLabelOptionsSizeField, SendOrientationMatrix and MouseButtonDown. Each call is recorded per window or counted. Graph panes are scripted per window through `graphPanes`, with an optional `graphPane` fallback and no pane when both are empty. I keep the per-window map, not a single pane, because a test window must report its own bounds the way the old lambda did. TestWindow registers its pane in `host.graphPanes` and erases the entry in its destructor, so a stale WindowRef never answers. That replaces the old "only for &record_" check.

In this file the edits are mechanical. `w.setRange` becomes `host.setRangeUpdates`. `w.rulers` becomes `host.rulersDrawn.size()`, compared with `1u` because it is now a vector length. `w.labelSizes` becomes `host.labelSizeFields`. Assigning `w.pane` becomes assigning `host.graphPanes[w.ref()]`. The empty OVRect case stays: I set the map entry to an empty rectangle rather than erasing it, so AutoSetScale still sees a present but empty pane, and the expected plotScale of 30 must stay unchanged. The side-by-side resize case sets a 300 by 800 pane and still expects 20.

The plot tests move the same way. The not-linked send case uses `host.linkSender = false` instead of nulling the hook, and AESendOrientationMatrix must still return nonzero. The engine's calls into gPlotWindowServices probably need routing through the host services. What the tests should pin down is unchanged: the counts (setRange twice, rulers at least once, one label-size field of 20) match the old lambda counters exactly. That needs the host to record one entry per call, just as the lambdas did.